Each test fixture in the suite sets itself up by hand. It builds its own Qt application instance, makes its own scratch folder under the temp directory named by process id, and registers the word processor itself. This duplication drifts between suites and is fragile, since folders are keyed by pid and wiped up front. The glyph command tests should use the shared test setup like the other suites.

Today the GlyphCommands fixture has a local EnsureGui that creates a never-destroyed QApplication when no QCoreApplication exists. In SetUp it builds its folder as temp_directory_path plus "vsp-glyphs-" plus the pid, and calls remove_all on it first. It also calls wordproc::RegisterWordProcessor every time SetUp runs. Other suites repeat the same pattern with small differences. The wordlink suite has its own EnsureGui. The ui and clone suites each have a ScratchEnvironment that uses mkdtemp. Each one keeps its own copies of helpers too. That is why I want one shared place in tests/support, with Gui.h and Scratch.h, for application startup and unique scratch folders.

In this file I include those two headers and drop EnsureGui. SetUp then calls test_support::EnsureApplication and takes its dir from test_support::NewFolder("glyphs"). The explicit RegisterWordProcessor call goes away. Probably the shared application setup takes over that registration, the same way the other suites drop it, but I still need to check that EnsureApplication really does it. Creating the data subfolder, redirecting the registry and setting the dialog responder stay as they are. A test should confirm two things. First, the word processor is usable in a GlyphCommands test with no local registration. Second, repeated SetUp calls get separate folders that don't collide.